Decoding MCP server definitions from a large JSON state file still copies each definition's known members into generic JSON values before decoding them. The view only needs a few small members, and the file can be tens of megabytes. Definitions should be decoded straight from the indexed document, without an intermediate tree. Behaviour must not change: the same servers are accepted, and the same ones are rejected.

Right now decodeDefinition checks that a definition is an object. For each of the seven known keys (command, args, env, isProxy, type, url, headers) it fetches the member and converts it with toGeneric at depth 2, then hands the assembled nlohmann::json object to MCPServerRaw::decode. Any known member nested deeper than that fails the whole definition. The conversion allocates a generic tree per definition only to throw it away, which undercuts the point of indexing the document without building a tree. I want MCPServerRaw to decode directly from a JsonDocument and Index, and decodeServerMap to call that instead. The local helper then goes away, and the header comment should say the members are read from the document rather than copied.

The direct decoder probably needs to be added alongside the existing generic overload. It has to match the old semantics: a non-object definition is rejected, unknown members are ignored however large or deep they are, and absent members are skipped. A known member of the wrong type, including one nested too deeply, makes the definition invalid, which then fails the whole map. Tests should pin these cases down and also check that valid stdio and url definitions decode the same as before.